When an include name matches both a header beside the including file and one reachable from the project root, the tool attributes the include to the root one. A compiler takes the sibling first, so the tool reasons about the wrong header. Resolution should follow the compiler's order.

In main, each include is resolved against the known files in two ways: fromHere, joined onto the including file's directory, and fromRoot, taken as given. Currently fromHere only wins when it exists, differs from fromRoot, and fromRoot does not exist. So whenever both candidates exist, the root path is chosen. A quoted include is searched beside the source first, so in that case we link to a header the compiler never opens. Anything later that reads inc.header then works on the wrong file, for example deciding which lines to blank and re-check with compiles.

The fix is to prefer fromHere whenever it is in files and fall back to fromRoot otherwise. The inequality check is no longer needed: if the two paths are equal, either branch gives the same answer. A test should use two headers with the same relative name, one beside the includer and one at the root, and check that the sibling is picked. It should also check that a root-only include still resolves to the root. I'll also fix the stale comment on compiles, which mentions REL even though the function takes a Source.